The step selector runs a transposition as soon as its text spells a whole item. Typing "4 toni" transposes at once, and a slip corrected back into an item ("4 tonix", then Backspace) transposes the sheet again. Only a pick from the list, or Enter on an item, should run a step. Typing alone should change nothing.

Today `connectControls` wires `ComboBox1` two ways. `textActivated` calls `ComboBox1Change`. A lambda on the line edit's `textEdited` looks up the typed text with `findText`. On an exact, case-sensitive match it points the selector at that index under a `QSignalBlocker`, so a later Enter or focus-out won't choose it again, then calls `ComboBox1Change` straight away. That is why every edit that lands on an item's text counts as a choice. A correction that returns to "4 toni" counts too, and so does a space typed and deleted. There is no way to tell a finished choice from a passing state of the text.

The fix is to drop the `textEdited` lambda and rely on `textActivated` alone. It already fires for a list pick and for Enter in the editable combo. With the lambda gone, its index trick and blocker go too. Enter on text that matches no item still has to leave the sheet alone. I expect that already holds, but `ComboBox1Change` and the combo's insert policy need a look to be sure. The connection comment should say the new rule. The selector tests need a Return after each typed item. They should also pin down three things: typed text alone leaves the sheet unchanged, a correction back into an item runs nothing, and Enter plus Tab still step only once.